JSON output across the tool is assembled by hand-concatenating strings and stream pieces. Each place handles quoting, commas, nulls and number formatting on its own, which is fragile and easy to get subtly wrong. The draw clock's JSON should be built the same structured way the command outputs are moving to. It should keep the same members and values, so every JSON the program emits comes from one consistent path.

Right now clockJson glues a string together piece by piece. It writes "game" as an int, "next" and "due" as quoted text from tenDigit and beijingIsoText, and "seconds_left" and "draws_left_today" via std::to_string. When the reading is Overdue it also adds "waiting" and "seconds_overdue". The string fields are wrapped in literal quotes with no escaping. That probably works for digit periods and ISO times, but it is the same ad hoc pattern the command code is dropping in favour of a Json value plus a text helper from workspace/json_text.h.

I'll build a Json object, assign each member by key, and return jsonText(json). The conditional members stay inside the Overdue branch, so a non-overdue reading still omits them rather than emitting null. The member names and value types should not change. Key order and spacing depend on how jsonText serializes, so I still need to check whether callers or tests compare raw text and expect the old "{\"game\": ..." layout. A test should pin down both states: the overdue fields are present only when Overdue, and the numbers come out as integers rather than strings.